The test database helper can only create a fresh database. It drops and recreates the schema, optionally loads demo data, and always drops the database again on teardown. There is no way for a test to work against a database that already exists and must be left in place afterwards. Publishing the current build version in the updater table is also copied by hand into individual test classes, such as the sign-in tests. We want the helper to attach to an existing database without destroying it, and to publish a given version or the built version itself, so new order and history tests can share this setup.

Right now the TestDatabase constructor does everything in one go. It initialises the MySQL handle, connects with CLIENT_MULTI_STATEMENTS using the server settings, runs DROP/CREATE/USE on the named database, loads db/schema.sql, and when withDemo is set it also loads db/demo.sql with its placeholders filled. The destructor then always runs DROP DATABASE IF EXISTS. That is fine for throwaway databases. A test that wants to point at a database someone else prepared has no option, though, because constructing the helper would wipe it and destroying the helper would drop it.

I'll move the connection code into a private connectAdmin() that both constructors call. The existing constructor keeps its drop/create/schema/demo sequence exactly as it is. The new constructor takes an Existing tag and only issues USE on the name. It sets m_owned to false, and the destructor drops the database only when m_owned is true. A tag type is better than another bool, because TestDatabase(name, true) already means "with demo", and overloading on a second bool would be confusing and easy to get wrong. m_owned has to be declared in the header with a default of true so the creating constructor keeps its current behaviour. The header also needs the Existing tag and the new member declarations, and I still need to check where to put them.

Version publishing is currently a private publish() in TstSignIn. It clears ftp_actualizador and, unless the version is null, inserts one row with placeholder file names. I'll move this into publishVersion() on the helper. A null QString keeps its current meaning of "no published row", and the row now uses realistic velmora-prestadores file names. publishBuiltVersion() wraps it with builtVersion(). TstSignIn then calls these helpers from init() and from the versionCheck data test, and the private helper goes away. The new report and history tests can call the same helpers instead of pasting the insert again.

For tests, the sign-in suite should still pass with both the built and the mismatched published versions, which pins down that the moved insert still drives the update check. Anything using the Existing constructor should find its data still present after teardown. The tests that create their own database should show that it is gone afterwards.